In PDF/A mode, the content recorded for a reusable object is written out without being checked against what an archival reader must handle. A document can therefore claim PDF/A conformance while holding content that breaks it. The reusable object's content stream should be judged like the document's other content, so that an unfit value makes EndDoc drop the claim.

Today Pagora::EndObject builds the form XObject's dictionary, with its BBox, Matrix and resources, and passes the recorded data straight to detail::WriteStream as a content stream. Nothing looks at that data in archival mode. The fix needs a gate that all content streams share: page bodies, overlays, tiling cells and field appearances should all be judged the same way, and the first breach kept as the reason EndDoc gives for dropping the claim. For this file the change is small. I include pdf/writer/pdfa_rules.h and call detail::PdfaCheckContent(s, data) just before WriteStream, so the check sees the bytes before they are encoded or compressed.

I judge the data and do not refuse the call. Refusing would break callers that draw this way in archival mode. Since the gate only records a cause, the claim can be settled later in one place. A test should record an object that holds a value beyond the archival limits, call EndDoc, and check that error 5 names that cause. A second test should check that a clean object keeps the claim.